Converting CP1252 text to UTF-8 for the XML output spends most of its time on short texts such as element and attribute names, numbers and most values. For these, measuring and copying ASCII runs costs more than the bytes themselves. Short texts should convert faster, and the result must stay identical to the code page converter.

Today EcrireUtf8 calls LongueurAscii on each remaining substring, copies the ASCII run whole, and then encodes one high byte through Cp1252VersUnicode into two or three bytes. For a name of a few characters, that per-run overhead is the main cost. I plan to pull the single-byte encoding out into a helper, EcrireCaractereUtf8, shared by both paths. Texts up to a threshold, kTexteCourt = 32, get a plain byte-by-byte loop, and the run-copying path stays for longer texts. I am not rewriting LongueurAscii because long values still benefit from it.

The boundary is where a mistake would hide. Length 32 takes the short path and 33 takes the long one. The test should therefore run every slice of the all-bytes string at sizes 32 and 33 and compare each against plateforme::Cp1252VersUtf8. Together the slices cover every byte value, including the ones that map to three-byte output such as 0x80.